Restoring a backup sets a restored object's attributes by its path. By then the path may lead somewhere else, for instance through a link, so the attributes can land on the wrong object. Attributes and times should go to the object the restore actually has open. The Windows-compatibility layer needs a handle-based way to set basic information, as Windows does, and the header should document how it behaves. SetFileTime also accepts time values too large for a FILETIME. It converts them without checking, and the subtraction can overflow. Such values should be refused cleanly and leave every time unchanged.

Today the header offers SetFileAttributesW, which works only by name and follows a symbolic link to its target. The backup-handle code calls it with h->path, both in setAttributes and in the raw-import branch of FamBarClose. If the path changes between open and close, the attribute word and mode go to whatever the path reaches at that moment. The fix is to set them through the handle. I'll declare a Windows-shaped SetFileInformationByHandle that handles the FileBasicInfo class only, with FILE_BASIC_INFO laid out as on Windows so callers need no translation. I'm not adding a new path-based variant, because that would keep the same race.

The semantics need careful wording. A link opened as itself is the object, but on Linux it holds no attribute word and no mode, so its attributes are ignored and the call returns TRUE. Attributes of 0 leave the word alone. FILE_ATTRIBUTE_NORMAL alone clears it, so setAttributes passes NORMAL when no settable bit remains. Time fields of 0 are left alone. Access and write times go through the same conversion as SetFileTime and are refused in the same cases. Creation and change times cannot be set and are ignored. Any class other than FileBasicInfo, a null buffer, or a short size gives ERROR_INVALID_PARAMETER. The word-and-mode logic moves into a shared helper, setAttributesThrough, so both entry points store attributes the same way. For raw import the object is reopened as itself first, via famRawReopenForTimes with a flag, and attributes are set only if a handle came back.

In SetFileTime, the conversion currently casts the 64-bit value to int64_t and subtracts the epoch offset. For values of 2^63 or more the cast gives a negative number, and for those below 2^63 plus the offset the subtraction overflows. Such values now give ERROR_INVALID_PARAMETER. The all-ones last-access value keeps its special meaning, and both times are checked before utimensat runs, so nothing is partly set. Tests should cover: a huge time is refused and leaves the times unchanged, a link handle gets its own times, attributes set through a handle reach the original object after its path is replaced, and a wrong class or size is refused.